An undo entry for the editor sound keeps the sound's name, source path, tempo and markers twice: once in its own fields and once inside the saved record. The two copies can drift apart, and code has to know which copy to read or fill. Each undo entry should hold these values in one place only, the record it keeps, so they can never disagree.

Today `EditSnapshot` carries its own `chops`, `name`, `src` and `bpm` next to a full `SampleEditState settings`. That record already has name, source, tempo and markers, so every capture writes the values twice and every restore has to pick one copy. The comment on `wholeRecord` even says ordinary entries "give back the sound, markers, name and tempo" and leave the settings alone. That means the settings-level copies of those same values are brought back only by whole entries, which is a trap. I'll drop the separate fields and let `settings` be the single source, saying so in a comment. I'm also moving `wholeRecord` after `settings` so its comment can refer to it. The comment now says non-whole entries leave the *other* settings as they are.

Everything that builds or reads an entry has to change too. That means capture on load, stretch, recording, undo/redo and the state-restore step. Each one must fill and read `settings.name`, `settings.chops`, `settings.bpm` and `settings.src`. I still need to check each of those sites for a place where the two copies were set differently on purpose. Tests should check that an entry taken on a load, a capture or a stretch keeps the earlier markers, tempo, source and name in its settings, and that undo restores them.